The processor's tests reach straight into its internals: the engine and its lanes, the per-lane views, the undo and redo stacks, the random generator, the parameter tree, the page field and the restore flag. That keeps all of it public, so any caller can change processor state without going through its own operations. We want the internals to be free to become private and change shape, while the tests still check the same behaviour: lane state, view state, undo and redo depth, seeded randomness, parameter state and whether a restore is running.

At the moment the lane-edit tests read `p.engine.lanes[...]`, `p.laneViews[...]` and `p.undoStack.size()`, and they seed with `p.random.setSeed`. The undo tests also use `p.redoStack` and `p.parameters`. The session tests read `p.restoreInProgress` and write `p.page`. Every one of these is a plain member access. As long as the tests rely on them, the processor cannot hide its engine, its history or its random generator without breaking the suite. The tests are also tied to the concrete containers: asking `undoStack.size()` or `undoStack.empty()` assumes the history is a stack-like container.

I am splitting the access into two kinds. Some things are a reasonable part of the processor's own surface, and the host or editor could fairly ask for them. Those become small member functions: `setRandomSeed`, `parameterState()`, `parameter (id)` and `isRestoring()`. The rest is test-only insight into engine lanes, lane views, history depth, the raw random generator and session fields like `page`. That goes behind a helper in the test support folder, `tgtest::probe (p)`, with `engine()`, `view (lane)`, `history()`, `random()` and `session()`.

The alternative the code suggests is to add a public getter for each field on the processor. That would make the encapsulation nominal. Production code could still call `engine()` and poke lanes, which is exactly the problem today. Keeping the probe in the test support tree means only tests include it. How it gets access, by friendship or otherwise, still needs settling in the header.

Some tests need more than read access. The rerolled-lead test sets `lanes[tg::bass].autoSemi = 5` before every bass reroll. The key-lock test sets `keyRoot`, `keyMinor` and `keyNamed` on a lane directly. So `probe (p).engine()` has to hand back a mutable engine when the processor is non-const. The `loops` helper in the undo tests takes a `const TapegrubProcessor&`, so the probe also needs a const overload. For history, I expose `undoDepth()`, `redoDepth()` and `canUndo()`. They have to report exactly what the old stack sizes did, so the 64-step cap in "KeepsTheLastSixtyFourSteps" still holds and the "nothing recorded" checks still hold. "Nothing recorded" becomes `! canUndo()` instead of `undoStack.empty()`. `nothingDrawn` in the key-lock tests compares the next draw of the processor's own generator against a reference. Because of that, `random()` must return the actual generator by reference, not a copy, or the draw would not advance the processor's own generator.

The tests must keep pinning down the same things. A beat shift wraps within the loop. A cropped lane keeps its shift in the play buffer and the view shows zero. Every shift records one undo step, and a shift on an empty lane records none. A reroll never repeats itself or takes another lane's loop, and the view's `left` points at the lane's play buffer. A single-candidate reroll still adds a step. The history holds 64 steps. These assertions stay as they are; only the way they reach the state changes, so a green run means behaviour is unchanged.

Beyond this file, the undo, key-lock and session-state tests need the same conversion. The processor header then needs the new accessors, and the members these tests touched can move to private once nothing outside tests uses them. Editor and production code that reads `engine` or `undoStack` directly still needs a look before that move; any such use should go through the processor's own operations.